Today the simulated device can only be driven through the text shell or from scenario files. I want a web page served on the local machine that shows the front screen and the clock, takes clicks as taps and keys as typing, and follows the trace and the front app's state live. Exploring apps by hand should be as easy as with a real device.

Today Session serves the shell. It answers one observable at a time through `look`, which makes one round trip per key and writes a problem string. It reports `now`, refuses bad lines and finishes. It advances virtual time only inside steps. A served page has different needs. After each action it wants all of the front app's state in one read, not one exchange per key. So I am adding `lookAll`. It returns every observable that `show` knows, in the table's order, gathered in one exchange with the app. The app's part is left out if the app cannot answer, and only the device's part comes back when no app is named. The page also needs images of the screen, so `drawScreen` writes a PNG at a given scale outside the trace and returns why it failed, not throwing.

A page that is left open should see its clock move, so `advance` lets virtual time pass between steps, as a clock paced by the wall clock does. `root` exposes the file-system folder, which is probably so the server can say where it is kept. Around this sit a new serve subcommand and runServe. Tests should pin three things: `lookAll`'s ordering and its fallback to the device's state alone, that `drawScreen` leaves the trace untouched, and that `advance` moves `now`.